Tests for the new reconnecting listen need to swap a device link the way udev does, in one step so the link never dangles. The only helper that does this is private to one test file. It should be shared through the common test-files header.

Today `pointLink` sits in the anonymous namespace of the reconnector test. It creates a fresh symlink beside the link name, with ".new" appended, after removing any stale one. It then renames that over the real link with `::rename`. The listen-with-reconnect path in vantelctl now needs its own tests that move a device link under a running session. Copying the helper would give two versions that can drift apart. So I am moving it into the shared `testfiles` namespace as an inline function. The reconnector test keeps its call sites and pulls the helper in with a using-declaration.

Since this is now a header, it should not depend on whatever its includers happen to pull in. So I include <cstdio> and call `std::rename` explicitly. The stale ".new" removal stays. Without it, `QFile::link` would fail after an interrupted earlier run. The rename also has to stay a single replace, never remove-then-link: a missing link in between could look like a second device loss to the reconnector. The existing reconnector tests should pass unchanged. The new listen tests can probably use the helper to check the "lost" and "back" reports.